When a stream fault is injected and recovered, the fault check cannot tell which input frames the device really lost. A class 1.0 recovery restarts the endpoint, which wipes the count of bytes the device had already received. Without that count, expected render output cannot be worked out.

Today the iso sink keeps m_bytes, m_packetCount and the other counters for the current stream only. Start saves a few settings (m_keep, m_depthMicroseconds, m_clock), resets the whole object to a fresh IsoSink, and then puts those settings back. So once a class 1.0 recovery selects the alternate setting again, all record of the data the device took before the restart is gone. The fault check needs that amount to find the first lost frame. It takes the bytes from earlier starts, subtracts what was already there when the check began, and divides by the block alignment.

I will add a separate running total, m_bytesBeforeStart, read through BytesBeforeStart(). Start adds the old total and the current m_bytes, and carries the sum across the reset. I am not changing m_bytes to be cumulative, because the existing readers of BytesReceived() and Data() probably expect it to describe the current stream only. Carrying the total across the reset also keeps it correct across several restarts.

The check records the value when it is set up and uses the difference, so streams from earlier tests on the same endpoint do not count. A test should restart a sink twice and confirm that BytesBeforeStart equals the sum of the earlier streams while BytesReceived covers only the latest one.